When a line goes away, tty_gone_away forgets it and then swaps its descriptor for /dev/null, or closes it. A signal handler calling tty_restore can run at any moment during that. Today only the first of the two forgets is ordered ahead of the swap. The compiler may sink the other past it, so a handler could flock whatever the descriptor has become. Both forgets should be done before the descriptor is touched. The fields changed and locked also read like flags although they hold descriptors, and their names should say so.

Each held slot records two descriptors: the terminal whose settings were changed, with its saved termios, and the terminal that was locked. tty_restore may be called from a signal handler. It walks both slots, calls tcsetattr on the changed descriptor and flock(LOCK_UN) on the locked one. tty_gone_away clears the matching slots and then replaces fd with /dev/null through open and dup2, closing it if that fails. Today it stores changed = -1, places an atomic_signal_fence, and then stores locked = -1 with nothing after it.

That fence only orders the first store against what follows it. The store to locked has nothing holding it before the open/dup2/close sequence. `lines` sits in an anonymous namespace, so the compiler can likely prove that nothing it can see reads the slot between that store and the end of the function. It would then be free to sink the store past the descriptor's replacement. A signal landing in that window would have tty_restore unlock a descriptor that now refers to /dev/null. If the close path was taken, it might refer to something else that reused the number. The fence sits in the wrong place: between the two clears rather than between the clears and the swap.

The fix I want clears both fields of each matching slot first, then puts a single fence after the loop and before open. I don't need to order changed against locked relative to each other. A handler that sees one cleared and one not still only touches the original, still-valid descriptor, since the swap hasn't happened. What matters is that every clear lands before dup2 or close. One fence after the loop covers both slots at once, because framepack may hold different lines in each. I'll put a comment above the function explaining why the fence is there. Otherwise it looks like it could be deleted.

While I'm at it, I'll rename changed to changed_fd and locked to locked_fd. A reader meeting `h.changed` in a condition naturally reads it as a boolean, and `h.changed >= 0` looks odd until the declaration is checked. Every use in slot(), apply(), tty_lock(), tty_gone_away() and tty_restore() needs updating. The fields are inside an anonymous namespace, so no other file should be affected, though a grep is cheap. apply() already fences saved before publishing changed_fd, and that ordering stays as it is.

A behavioural test is hard: the reordering is a compiler freedom, not something a run reliably shows. What I can pin down is the observable contract. After tty_lock and apply on a pty, tty_gone_away on that descriptor must leave tty_restore as a no-op for that slot: no tcsetattr and no flock on the fd number. The fd must also read as /dev/null afterwards. A second line held in the other slot must still be restored normally. Checking the generated code for the store order may be the only real proof of the fence.